The map view needs its 3D mode fully connected. Today the view never registers the 3D or presentation commands. It reports itself ready even while a camera flight or queued frames are still running. Closing the window in the middle of a flight does not stop the flight first. A window should only close, and the view only count as ready, once the 3D view is idle. Otherwise the app can tear down a view that is still animating.

Right now RegisterCommands sets up the screen image, photo and profile commands and the map command range, but nothing for 3D mode or presentations. IsMapReady returns m_bMapLoaded and nothing more. OnQueryClose closes the navigator, the two print previews and the 3D preview, then returns false. Its comment says a 3D flight that would hold the close back only arrives with 3D mode. The 3D mode now exists in the header: Is3DBusy, IsFlightPlaying and m_p3DViewPort with StopAnimation. So this file has to use them. I also have to include the 3D viewport header, because OnQueryClose calls StopAnimation on it.

I'll register the 3D and presentation commands next to the others. IsMapReady should also require !Is3DBusy(), because queued frames or a running flight mean the view is not settled. In OnQueryClose I'll clear each QPointer after closing its widget so a second query doesn't touch it again. Then, if a flight is playing, I'll stop the animation and return true so the close is held back and asked again once the flight has stopped. Stopping the flight and closing right away would be risky, since the animation may still be tearing down. The edge case is a close while nothing is animating: that must still return false, as it does today. A test should close the view during a flight and check that the first query holds the close back and a later one lets it through. It should also check that IsMapReady is false while frames are queued.